The navigator can only show pages that its route table builds from a route name. Some screens, such as the About page's Terms and Privacy pages, need to open a page they constructed themselves. Such a page still has to stack, be popped, and hand back its pop value like any routed page.

Today Navigator::push does three things at once. It asks d->build to make the page from the route and argument, skipping that while d->dying. If a page comes back, it registers it with d->addPage and calls d->restack. It then waits on the completion, or returns an empty std::any when there is none. A caller with a ready-made widget has no way in, short of adding a fake entry to the route factory. That would leak page-specific construction into the factory.

I'll split push into building and stacking. A private pushBuilt takes a route name and a unique_ptr page, and push builds the page and forwards it. The public pushPage forwards the caller's page with an empty route name. The empty name must be documented so code checking route names knows what to expect. Edge cases: a null page, or a navigator that is dying, both complete at once with an empty std::any and stack nothing. A test should push the legal pages from the About rows, check they become topPage, and check that their back button returns to About.